The notes on the extra shake search tell only its gains: two recovered shakes and their timings. They leave out what it costs on sharp photographs that have no blur. The comments should state that slowdown, so readers see the real trade-off and the real time before "no blur found".

The header comment now lists the per-case results and says the extra search finds chelsea's 32 pixel shake and camera's 40 pixel one, at +4.4 and +5.4 dB. It says it changes no other case, and that those two estimates take 4.5 and 9.3 s. That is true for quality, but it hides a cost. A sharp section whose noise leaves a trace is now searched a fourth time before it gives no result. The comment in EstimateShakeKernel still says a sharp section is searched three times, in about 2 to 5 seconds, and that is now wrong.

I am adding a sentence to the header. It says five of the fourteen sample photographs (camera, coffee, brick, coins, page) went from 1.6–5.6 s to 2.9–10.6 s, still with no blur found. In EstimateShakeKernel I am changing the comment to "three times, or four", with 2 to 11 seconds on two cores for 512 × 512 sample photographs. The two ranges have to agree: 1.6 to 10.6 rounds to 2 to 11. No code changes here, so no test pins anything down. The figures just need to match what the benchmark records.